The OrderColumns::Index enum spells out one enumerator per line, so the header is long and hard to scan next to the column definitions. It should be compact and readable. The formatter must not spread it back to one per line, and the enum values have to stay the same.

Right now OrderColumns::Index lists its 24 column enumerators, from Key through Photo, each on its own line, and then Count. Every entry sits in the same order as the column definitions, and code probably indexes by these values. So any reformatting has to keep the order and the implicit numbering exactly as they are, with Count still last. Otherwise at(int) lookups and the QVector returned by all() would drift out of sync.

I'll pack the enumerators onto two lines and keep Count on a line of its own. If I only do that, clang-format will probably reflow the list on the next run. So I'll put clang-format off/on guards around the enum rather than change the project-wide formatter config, which would affect every other enum. Nothing else should need to change. A test, or a simple static check, should confirm that Count still equals 24 and that the first and last columns keep their values, Key at 0 and Photo at 23.